Two failures make uploads come out wrong today. If the SIZE question sent after a store is never answered, or the server answers it by closing the connection, the client gives up on learning the stored size. A file the server kept short then goes unreported. It should fall back to the listing, read on a new connection, and report both counts.

Separately, a server that reads an upload steadily but slowly can have the store's reply timed out. This happens with a low-speed limit and a short reply limit. Such an upload should complete whole, and the session should stay usable.

When SIZE fails, StoredSize checks whether the failure was a real refusal: a code of 400 or more, other than 421, on a live connection. Anything else, such as a timeout or a closed connection, calls session.Renew() and returns std::nullopt at once. The caller then has no size, so a store the server cut short is probably never caught. A refusal already falls through to the listing. An unanswered question says just as little about the file, so it should do the same. I keep the Renew() so the listing goes over a fresh connection, and I drop only the early return. A 421 or a dead connection still counts as not refused, so it takes the renew path before the listing.

The second problem is in the Uploader's read callback. Once the local file is fully handed over, it tells the transfer library the end when the socket holds no more than kSocketTail, a fixed 64 KiB. After that, the reply is awaited within the response timeout. A server reading at the low-speed limit's pace may need longer than that timeout to take 64 KiB, so the reply wait expires while data is still flowing. I'd rather make the tail depend on the session's limits than raise the timeout. A new SocketTail(limits) returns lowSpeedLimit times responseTimeout divided by 2, capped at 64 KiB, so the rest leaves within half the reply limit at the limit's pace. The drained lambda captures that value. Its other exits, such as a dead data connection, stay as they are.

Tests should cover both. The first runs the halfstore modes with a silent SIZE and with a closing SIZE. The server keeps 150000 of 300000 bytes and the response timeout is 2 s. The test expects the exact two-count message, a connected session, and a listing showing 150000. The second uses a steadily reading server with limit 1024, time 3 and response 5. It expects a 100000-byte upload to arrive whole with no error.